The test ConnectionsDueOnOneTickAreServedOnePerTickInRoundRobin is flaky on a loaded machine. It checks that three connections falling due on the same tick get their keep-alives one per tick in round-robin order, with the first and last at least about two ticks apart. Today it judges order and spacing by when the test thread gets around to reading each frame. A test thread that is held back can read frames late or in a batch, and the test then fails even though the client behaved correctly. The test should judge what the client sent, not when the test happened to look.

Right now the test connects three peers and sleeps 300 ms so every timer is past 0.2 s. It then sets the keep-alive timing to a 150 ms tick and polls all three peer sockets together. Each time a socket is readable it reads a frame with recv_frame, expects it to be empty, and records the index along with Clock::now() the first time that index appears. It asserts the order is 1, 2, 0 and that times[2] - times[0] is at least 2 * kTickMs - 60.

The weak point is Clock::now(). It is the moment the test thread wakes and reads, not the moment the keep-alive arrived. If the scheduler holds the thread back past two ticks, several sockets are readable at once. The inner loop then walks them in index order 0, 1, 2 and records that as the order. The timestamps also collapse, so the spacing check fails too. Neither failure says anything about the client's round-robin.

What I want is a time attached to each frame when the kernel received it. Setting SO_TIMESTAMPNS on each peer socket makes recvmsg hand back an SCM_TIMESTAMPNS control message carrying a timespec of the reception time. That is independent of when userspace reads. I considered other fixes. Raising the tolerance or lengthening the tick would only make the race rarer. Reading each socket in a dedicated thread still depends on scheduling. The kernel timestamp removes the dependency outright. These are loopback connections, so the receive time is effectively the send time, which is what the test really means.

I'll add a helper, recv_keepalive_received_at. It polls one socket with kHangGuardMs as the limit and recvmsg's the 4-byte header with MSG_WAITALL into an iovec. It supplies a control buffer of CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. It returns nullopt if the poll times out, the read is short, the header is not all zero (so not an empty frame), or no timestamp control message turns up. It walks the cmsg chain and copies the timespec out with memcpy rather than casting CMSG_DATA, to avoid alignment trouble. The result comes back as a nanoseconds count. That needs <sys/uio.h>, <cstring>, <ctime> and <optional>.

The test then reads the three sockets in fixed order 0, 1, 2, one after another. Reading order no longer matters, because every frame keeps its own timestamp however late it is read. The order comes from sorting the indices by received time. The spacing check becomes received[0] - received[1], the last served minus the first, with the same 2 * kTickMs - 60 bound. The setsockopt must succeed for each connection, and I assert that straight after connect_to so a missing option fails loudly. The timestamp must come with the first data, so it is set before the timing change triggers any keep-alive. A missing timestamp is an error rather than a silent fallback to now(), since that fallback would bring the flakiness back.

What this pins down: the client serves exactly one due connection per tick, scanning from just after the last position served, so the order is 1, 2, 0. It also pins that the first and last sends are separated by roughly two ticks, measured at the socket, however late the test runs. Each socket is read once, so the test also assumes the first frame on each is the keep-alive. That holds because nothing else is sent in this test, which the empty-header check confirms.